In Cause, the German message for a file name with characters the medium refuses is written out twice: once under EINVAL and once under EACCES/EPERM. The two copies can drift apart when one is edited. The message should exist once, so that both error paths always say the same thing to the user. Behaviour should not change.

Cause maps an errno value and a file name to a short German reason. It first checks whether the name contains any of \ : * ? " < > |, which FAT and SMB reject. Under EINVAL, and again under EACCES and EPERM, it returns the same long sentence when that check matches. Otherwise it falls back to "der Datenträger unterstützt das nicht" or "keine Berechtigung". The sentence is typed out in full in both places, including the escaped backslash and quote. A typo fix or rewording in one branch could easily miss the other.

I will build the sentence once as a local QString next to oddName and return it from both branches. I'm keeping it a plain local rather than a file-level constant because only this function uses it. Splitting the literal across two adjacent string pieces keeps the line length reasonable, so I have to check that the joined text still reads "erlaubt (\ : * ? " < > |)", with exactly one space before the parenthesis. The local is built even on paths that never use it, which is a negligible cost. A test should call Cause with EINVAL and with EACCES, each time using a name containing ':', and assert that both return the identical expected sentence. It should also cover a clean name, where each code keeps its own fallback.